The author word declarations (WORDS FOLD, FILLER, HELP and the rewrite rules) and the list of texts compared since the last INPUT now live in process-wide globals, apart from the rest of the running game. That is why the tests must reset global state around every case, and why these declarations do not travel with the game when it is saved and taken back. I want them to belong to the game state, like the condition flag and the last input. Normalising, folding, guessing and item lookup should then take their rules from the game they run in.

Today the declarations sit in the globals DeclaredWords and ComparedSinceInput. Helpers such as dropFillers, declareFillers, declareRewrite, declareHelpLine and guess read and write them directly. Other interpreter state seems to be global too: Condition, LastInput, ItemSlots, ItemNames and ScriptError are referenced without a qualifier. The AuthorWordsTest fixture works around this by calling VelmoratResetGameState in SetUp and TearDown. Otherwise a WORDS FOLD from one test would change comparison keys in the next.

The root cause is that nothing ties these declarations to a game. A new game has to remember to call VelmoratResetAuthorWords. Saving and restoring a game probably misses them, since they are not part of whatever gets saved. So I move AuthorWords into the game state as game.Words and the compared list into game.ComparedSinceInput. I mark the struct as part of the game state, saved and taken back with it. The header only forward-declares GameState so it stays light.

I considered keeping a global and adding reset and snapshot hooks for save and restore. That means more special cases and keeps the test-isolation problem. The better fit is to pass what each piece needs. The pure functions (VelmoratWordsBeforeSynonyms, VelmoratWordsAfterSynonyms, VelmoratComparisonKey, VelmoratGuessCommand, and the normalisation entry point) get a const AuthorWords& parameter. The entry points that change state (VelmoratRunWords, VelmoratRememberCompared, VelmoratExecuteLine) get the GameState&. dropFillers only needs the filler list, so it takes just that vector. keysOneLetterApart takes the words so both keys fold the same way. VelmoratForgetCompared goes away: INPUT clears game.ComparedSinceInput itself, and that call site needs checking. VelmoratResetAuthorWords goes too, because a fresh GameState starts with empty declarations. VelmoratFindItem becomes game.findItem, since item lookup needs both the names and the folding rule.

Every caller has to change: the parser hooks, COMPARE, INPUT, item lookup, the statement table's WORDS row, check-script, and the save code. Check-script uses VelmoratWordsFault and VelmoratOneLetterApart, which take no state and stay as they are.

Some behaviour must not change. Rewriting a rule for the same from-text still replaces the old one. Fillers and help lines are still de-duplicated. The first word is still never dropped as a filler. Without declarations, keys are plain upper case, so ß and ss already match. A bare GameState must show exactly that: no blank normalisation, no folding, "Straße" keying to "STRASSE".

In the tests, the fixture owns a GameState member. That replaces the reset calls, since each test case gets a fresh fixture. I add small helpers: declare runs a line and asserts !game.ScriptError, run executes a line without asserting, and normalised and key pass game.Words. The tests should pin the following:

- Nothing changes without declarations.
- Running a declaration twice leaves exactly one rewrite, filler and help line in game.Words.
- Folding makes Torschlüssel match TORSCHLUESSEL and Ähre match aehre, while Münze and Munze stay different.
- COMPARE against game.LastInput is false before WORDS FOLD and true after.
- game.findItem finds MUENZE as item 2 only after folding.
- VelmoratGuessCommand still prefers a compared text, given the game's words.